In the report preview window, a failure while switching pages or updating the status bar currently disappears without a trace. UpdateInfo and SelectPage wrap their work in a catch-all that discards every exception. A real fault then leaves the preview in a half-updated state with no message and nothing for us to go on. We want such failures reported to the user in the same way other failed actions in the UI are reported. Picking a thumbnail should still work normally and still move the view and the page info together.

Right now UpdateInfo sets the "Seite %1 von %2" panel and the title panel inside a try with an empty catch(...). SelectPage does the same around qrView->SetPageNumber, UpdateInfo and grThumbs->SelectPage. Any exception from the store, the view or the status bar is silently dropped. I think these handlers exist to guard against a bad page number. But the view and the grid probably already ignore out-of-range pages, which is worth confirming in TQRPageView::SetPageNumber and TQRThumbnailGrid::SelectPage. So nothing expected actually throws here, and anything that does throw is a genuine fault that we are hiding.

I am removing both empty handlers and letting exceptions propagate. I will add a short comment on UpdateInfo explaining why a failure there is a fault. An exception must not escape straight out of a Qt slot, though, so the entry point from the thumbnail grid needs an outer boundary. The PageChosen connection currently points directly at SelectPage. I am changing it to a lambda that runs SelectPage through ui::RunGuarded from ui/action_guard.h, which presumably shows the error the standard way. I prefer one guard at the signal boundary over a reporting try/catch inside each method. With the guard at the edge, the same methods can also be called from other guarded actions without reporting the same failure twice.

Other callers of SelectPage and UpdateInfo, such as PageArrived, navigation actions, zoom and load, still need checking. Each must either already run inside a guard or be unable to throw, or a fault there would now escape from a slot. A test should pin down two things. First, choosing a thumbnail, including an out-of-range page number, updates the view, the page panel and the grid selection without any error. Second, a fault injected during SelectPage is reported to the user rather than swallowed.